Headers are included by bare filename, so anyone reading this source cannot tell which module each dependency belongs to. The build also likely depends on a flat include path. Includes should name their module directory, so the source tree's module structure shows where each dependency lives and stays easy to maintain.

This source sits in the manual module, inside namespace manual. Today it includes frmman.h, appstate.h, autopk.h, candidatemark.h, djconopen.h, gridwidget.h, kcbgrid.h, mdiform1.h, roomgrid.h, roomprint.h and roomtree.h, all by bare name. That probably works only because many directories sit on the include path at once. It hides which module each dependency belongs to and risks clashes if two modules ever have a header with the same name. I am writing each include relative to the source root instead, for example manual/ui/frmman.h, engine/autopk.h, shell/appstate.h, platform/ui/gridwidget.h and conditions/ui/djconopen.h. The own header stays first and the rest are sorted alphabetically.

I am keeping the code itself and the Qt includes as they are. Only the include paths change. The build configuration probably needs to put the source root on the include path, and the other files that include these headers need the same rewrite. I still need to check that each of these paths matches a real file location. The test is a clean build with the flat directories removed from the include path.